Once a company holds trip sheet number 32767, the store rejects every new trip sheet for that company. This happens even though most lower numbers are still free. A single sheet numbered at the bound should not stop the company's numbering. New sheets should instead take the lowest free number. Imports should also report which sheets were numbered that way.

In ecrireEnveloppes, each sheet without a given number goes to its company's Numerotation. If plusHaut is already 32767 or more, the code throws numerosEpuises. Otherwise it hands out ++plusHaut. So one sheet stored at 32767 refuses every later sheet, even though the numbers below it are free. I want the same rule here as in prochainNumero. Rather than copy the loop, both will call a shared numeroSuivant(pris, plusHaut, compagnie), and ecrireEnveloppes also passes &repris. It returns plusHaut+1 below the bound, otherwise the lowest number from 1 that is not in pris, and it throws only when none is left.

Within a batch, each number given must go into n.pris and raise plusHaut. Otherwise two sheets in the same batch would take the same free number. I also add an optional reprisSousLaBorne output so the import can flag those sheets. It defaults to null, so other callers keep working. Tests should cover a company already at 32767 getting gap numbers, several sheets in one batch getting distinct gaps, the flagged indices, and the refusal once every number is taken. Whether pris is filled with all stored numbers when a company reaches the bound still needs a look.